When the element reader stops on an error, such as a quote that is never closed, the caller cannot tell where in the content the offending element began. Error messages therefore cannot point at the problem. Callers need to know where the last element read, or the unclosed quote, starts.

Today `suivant` skips leading characters up to `pos_`, then either handles a quoted element, searching for the closing quote from `pos_ + 1`, or scans an unquoted element. For the unquoted case it keeps the start in a local `debut`. That start is lost once the call returns. In the quoted case it is never recorded at all. So when `suivant` returns Erreur because the quote is never closed, nothing tells the caller where that quote was.

I'll store the start in a member `debut_` right after the end-of-content check. At that point `pos_` sits on the element's first character, the opening quote included. The unquoted branch then reads from `debut_` instead of the local. A public `debut()` getter in the header exposes it. When `suivant` returns Fin, `debut_` is not updated and keeps the previous element's start. Tests should check that `debut()` points to the opening quote on Erreur and to the first character of unquoted and quoted elements.